Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases keep their return on the same line as the label, and some wrapping and alignment is uneven. The code should be reformatted so it matches the configured style consistently, with no change in behaviour. That way later changes stay small and readable and a formatting check can pass cleanly.

In this file, EventLine puts each case label and its return on a single line. In main, the per-thread loop has an `if (more != 0)` whose body sits on the same line as the condition and runs past the column limit. The snprintf call that builds the idle summary also wraps its arguments at a point the formatter would not choose. None of this changes behaviour. The code just does not match what the formatter produces, and the same kind of drift shows up in the benchmark, HID, scaling and test files that change along with it.

My plan is to reflow these spots to the formatter's output rather than hand-edit them. Each case label gets its own line with the return indented beneath it. The `if` body moves to the next line. The snprintf arguments are rewrapped so that idleSeconds starts the continuation line. I keep every token identical, including the format string, the casts and the "(main)" marker, so the printed line stays byte-for-byte the same. No new test is needed. The existing output and event tests should keep passing unchanged, and a formatter check over the tree should report nothing.